When a unique key is migrated, a column's collation may become one on the target that ignores accents, while the source's collation tells them apart. Values that differ only by accents could then collide in the unique index, and nothing warns the user. Report this as a notice for each affected unique key.

Today get_init_chunks builds each index chunk and reports keys it drops, or notes attached to a key, under tk_loss::index. It says nothing about collation. The collation mapping for the target is decided elsewhere, probably in the SQL modern layer, so a unique key can be written correctly and still start rejecting rows. That happens when the target has no case-insensitive, accent-sensitive collation and falls back to one that folds accents. Since the index is still created, this is a notice, not an index loss.

I'll add a private helper next to report_dropped. It takes the index and the sql_target and is called only when key.unique holds. For each field that find_field locates in the schema, it asks sql_modern_collation_choice about the field's collation and collects the fields whose accents_folded flag is set. It emits one notice listing every such column with its source and target collation names. That means including the sql_modern header and updating the get_init_chunks comment. Tests should check three cases: a unique key on an accent-folding column produces exactly one notice naming the column, a non-unique index stays silent, and a field missing from the schema is skipped without error.